The counting allocator reports only live and peak bytes. Neither shows the total a piece of code allocates and frees again. So a test cannot catch a reader that builds a large throwaway object for every small record. We want a running total of all bytes ever requested, so tests can check the per-record allocation cost.

Today the replaced global operator new increments `allocations` and tracks `liveBytes`, with `peakBytes` holding the most held at once. A reader that builds a default brush shape for each record and then overwrites it frees most of that memory straight away. Live bytes stay low and the peak barely moves, so such waste is invisible. A count of calls does not help either, because it carries no size. I add another inline atomic counter next to the others and add the requested size to it in operator new. I add only the caller's size, not the header, so the figure matches what code asked for. It is never decremented on delete. The header comment also needs to describe it.

Any other operator new overloads in this file, such as aligned or array forms, probably need the same increment, and I need to check whether they route through this one. The test should read the counter before and after parsing many small records and divide by the record count. It should then assert a per-record bound that a default-shape allocation would plainly exceed. It also fits with the digest test, which checks that the shipped shapes still read the same.